The snapshot tool does not read its command line the way GNU tools do. A value joined to its option (-oa.png, --layout=vst3, --click=1500,10, --menu=1, an empty --file=) is not taken. A lone "--" does not end the options, and there is no --version. A second -o is not refused with a clear message. Users and scripts expect the GNU conventions to work, and a doubled output path should be caught before any work starts. The snapshot option tests should pin all of this down.

The snapshot parser's tests cover only options written apart from their values. The bad-argument table already expects messages such as "unknown parameter", "needs a value" and "unknown option". The header now says ParseSnapshotOptions parses as GNU tools take options, through command_line::WalkOptions, that -o may be given once, and that there is a version flag. The render tool is getting the same treatment, so its tests are a model for this file.

I'll extend the bad-argument table with three cases. A doubled -o must say "-o is given twice, 'a.png' and 'b.png': give one". A word after "--" must come out as "unexpected argument 'b.png'", not as an option. A malformed joined click must say "--click expects X,Y in editor pixels, not '10;10'", which checks that the joined value reaches the same validation as a separate one.

A new test covers the accepted forms together: -oa.png, --layout=vst3, --click=1500,10, --menu=1, an empty --file=, --layout vst3 again, and a trailing "--". The edge cases are the empty joined value, which must become one empty file answer, and a repeated layout, where the last one counts. Clicks have to be checked against the layout that counts in the end. So 1500,10 passes under vst3 (scale Full), but the same click with --layout=vst2 after it fails with "outside the 1000 x 530 editor". Finally, --version alone must parse and set version, as --help needs no output file.